Test databases are named only from the process id and a per-process counter. Under Wine, a child test process reused an earlier process's id while that database still existed, so creation failed. Each created test database needs a name that is always new.

Right now TestDatabase::create builds m_name as "t_<pid>_<counter>", using QCoreApplication::applicationPid() and a static counter that starts at zero in each process. It then runs "create database" against the maintenance connection. That only stays unique if process ids never repeat while an old database is still there. Under Wine a child process got the same pid as an earlier one whose database had not been dropped. Its counter started over too, so the name clashed and the create failed.

I'll keep pid and counter, since they still help tell databases apart when reading the server, and add a random part from QRandomGenerator::global()->bounded(1000000), which needs the QRandomGenerator include. A random suffix is simpler than checking the server for existing names, and the chance of a repeat is tiny. The name stays a plain lowercase identifier, so it still works unquoted in the SQL. A test could create two databases from processes given the same pid and counter and check that both creations succeed.